The station database lookups that run on every keystroke scan the whole file. Only the log check gets an index, and it is thrown away when the check ends. With a large database, typing should answer quickly everywhere. The log check should keep the same results and stay fast without setting anything up itself.

Right now LogWindow::check builds a stationdb::StationDb::IndexedLookups on db_ before it goes through the QSOs. While that guard lives, every lookup is answered from one index of the snapshot. StationDb is now changing: the guard class is gone. The index is kept with the snapshot's bytes. The first lookup on a snapshot of at least the size threshold starts building it on a thread, and lookups scan until it is ready. So the guard line has to go, along with its comment. The check then relies on that shared behaviour like every other caller. I don't add a separate path just for the log check.

After each message box, check() reads the file again. It replaces `stored` only when the bytes' constData differs from the stored database's. That test still works, but the comment needs rewording. readDatabase no longer re-reads every time. It checks the file's identity once per event. If the file is unchanged it returns the same snapshot. If the file was rewritten with equal bytes, it reuses the previous copy, so a running or finished index survives. A test should check three things: a check on a file larger than the threshold gives the same results as one on a small file; editing the file while a message box is open makes the check use the new content; and saving it unchanged keeps the stored snapshot.